The renderer draws every object in every frame, with no cheap way to skip an object that lies wholly outside the view. I want preparation to leave per-object bounding volumes that can be culled against the view volume, plus a way to tell when they have gone stale.

At present preparation computes face normals, centres and shadow volumes, but nothing says how far an object reaches. To cull whole objects, the renderer needs a sphere and a box in vertex coordinates that it can move by the object's transform. The sphere is centred on the pivot POS rather than on the vertex centroid, because the transform works about the pivot. That also covers objects whose pivot sits far from their geometry. The bounds live on the scene beside the object records, and they are not stored in the file. I accumulate in double and widen the results by a relative and an absolute slack, so that rounding to float never leaves a vertex outside. An object with no vertices collapses to its pivot, widened by the slack.

Anything that moves vertices or the pivot after preparation has to recompute the bounds. This header declares the recompute entry point, which preparation also calls. It also declares a check that compares the stored pivot and the vertex array pointer and count against the object. Scene free has to release the array. Tests should cover several things:
- a unit triangle, whose radius is just above 1;
- a far-offset object with its pivot at the origin;
- staleness after POS changes;
- currency again after recomputing;
- a null array and a zero count after free.